The XML parser accepts the sequence "]]>" inside ordinary character data, even though XML allows that sequence only as the close of a CDATA section. A stray "]]>" in text should be rejected as a well-formedness error at the position where it starts. The check should apply only when the three characters appear together in the source text. If a character reference or a command sits between them, the text is still valid. Today documents that other XML processors refuse are passed through, so our parser is more lenient than the standard allows.

ReadCharacterData walks the text one character at a time and dispatches on special characters. '[' has its own reader, ReadBracket, but ']' gets no special treatment and goes into Text like any other character. So "]]>" in content is never noticed. I'll add a ']' case that calls a small ReadClosingBracket. It looks at the raw buffer from Here() to HereEnd(). If at least three bytes remain and the next two are ']' and '>', it fails with the new CDataEndInText message at GetPosition(). Otherwise it appends the ']' and advances. Checking raw bytes in the current section gives the "written in one text" rule for free. A reference or command between the brackets interrupts the literal run, so "]&#93;>" or "]]" followed by an expanded '>' passes.

I could track a running count of ']' across calls, but that would need state reset at every other dispatch path, and it would wrongly join characters produced by references. Peeking ahead is simpler and local. Edge cases: "]]" at the very end, or "]" just before the end, must not read past HereEnd. The length test guards that. In "]]]>" the first ']' sees "]]]", which passes, and the second sees "]]>", which fails. That is correct, and the error lands on the second bracket.

CDATA sections must keep working, since their "]]>" is consumed by ReadCData and never reaches ReadCharacterData. Comments now need their own end search, FindCommentEnd, which rejects "--". Because of that, the shared ReadTextUpTo helper no longer fits both callers. I'll split it: callers find the end themselves, and GetConstructText takes Construct, Start and End and does the NUL check and line-end normalisation. ReadCData then calls FindLiteral itself and fails with UnclosedCData at its start. ParseComment switches over in the same way.

Tests should pin down several cases. "a]]>b" in content fails at the first ']' of "]]>". "]]" followed by a character reference for '>' is accepted, and so is "]&#93;>". A lone "]" or "]]" at the end of the text is accepted. "<![CDATA[x]]>" still yields "x", with CR line ends still normalised to line feeds. A CDATA section without its close still reports UnclosedCData at its start.